When the user presses F1 to stop a report that goes to a command which never ends, the footing is printed but the program then keeps waiting for the command to finish, until the user presses F1 a second time. One stop should be enough: after a stop, the wait for the target should end on its own within a short time.

In printReport, after the footing and printer.close(), waitForPrinter loops on printer.settle(kPrinterWaitStep) with no limit. It gives up only when abortPoll returns true. A stop that already came during the rows has been consumed, and the poll probably does not report it again. So a target whose settle never succeeds keeps the user waiting until a second F1. Normal runs must still wait without a limit, because a slow printer that is still taking pages is fine. I will give waitForPrinter an optional step limit, where a negative value means no limit. printReport will pass a new constant, kStepsAfterStop (20 steps of about 50 ms each, roughly a second), only when outcome.aborted is already set.

I count the settle calls starting from 1 and check the limit before asking abortPoll. That means a limit of N allows N failed settles and N−1 polls. An early F1 still ends the wait at once. When the limit runs out, the existing path marks the outcome as aborted and abandoned and calls printer.abandon() once. The test should use a printer whose settle never succeeds after close(), with a poll that answers true only on the second call. It should check that two rows were printed, that the outcome is aborted and abandoned, that there was exactly one abandon, and that there were 2 + kStepsAfterStop − 1 polls.